A compare run over a block reports only how many bytes differ from their source. It does not say where the first difference is, so there is no way to point a user at the failing address. It should also record the source index of the first differing byte.

Today BlockRunResult carries a mismatches count. For each compare page, RunBlockPlan adds the value returned by CountDifferences. That helper either asks the fuse map through CountDiffering or walks the staging bytes against the buffer with the span's stride. Both paths only sum differences, so the position is lost. I want a first_mismatch field in BlockRunResult, next to mismatches and with the same zero default, holding the source index of the first differing byte.

I take the index from the walks that already do the counting, so no second pass is needed. CountDifferences fills an out parameter with span.first plus i times the stride. CountDiffering gets an optional pointer that defaults to null, which leaves its other callers as they are. RunBlockPlan keeps a page's value only while mismatches is still zero and that page has differences. The fast memcmp path leaves the out value untouched, which is fine because it only runs when nothing differs.

Tests should check the index across pages, with a non-unit stride, and for fuses that lie past the map's end.